In the structured-message code, each place that reports a failure builds the same error message by hand. TKQstructure::Require, TKQstructure::ToBoolean, ToInteger and ToNumber all make an error of some type, set a single tag and value on it, and throw it. That three-line block is copied with only small differences, so it is tedious to read and easy to get slightly wrong. I want these sites to share one way of raising such an error. The error type, tag and value that callers see must stay exactly the same.

Today every one of these failure paths does the same three steps. It calls MakeError with the error type, sets one tag on the result, and passes it to Throw, which throws TKQstructure::Error. Require uses "invalid-message" with "expected" and the missing tag. ToBoolean uses "type-error" with "expected" set to "boolean". ToInteger and ToNumber use "invalid-message" with "integer-expected" or "number-expected" and the offending text. Only the three strings differ, so the repetition is pure boilerplate.

I'll add a small file-local helper next to Throw. It takes the type, the tag and the value as C strings, builds the message and throws it. I'll mark it [[noreturn]] so ToBoolean can keep ending on the call without a dummy return or a compiler warning. That attribute is the main reason to use a function. A macro would also remove the repetition, but it gives up type checking. Having callers build the message and pass it to Throw would still leave the repeated Set step. The Require, ToInteger and ToNumber checks then each become a single-line condition. I'll keep Throw itself, since other places probably still throw messages with more than one tag.

Behaviour must not change. The same type and tag strings reach MakeError and Set, and the value is the same pointer as before, so messages stay byte-for-byte identical. Tests should pin down that Require on a missing tag throws invalid-message with expected set to that tag. They should also check that ToBoolean rejects text other than TRUE or FALSE in any letter case with type-error and expected "boolean". Finally, ToInteger and ToNumber on non-numeric input should throw invalid-message carrying the input under integer-expected or number-expected.